Each decoder refuses readings whose decodability is too marginal through its own inline call, so the refusal is copied across Code 128, ITF and EAN/UPC. Whether a symbology is held to that floor should be declared once per decoder and enforced consistently by detection, with the same refusals and failure messages.

Right now Code 128's decode checks the check character, then calls too_marginal(out, out.last, symbol.decodability) and returns false before interpret fills out.data. The table entry is just {VERIFY_CODE128, decode}. I want the decoder entry to carry a flag saying it keeps the marginal floor, and detection to apply too_marginal after a successful decode, both in decode_at and in detect. Code 128 then drops its call and its marginal.h include, and its entry sets the flag to true. The decoder struct in decoder.h needs the new member; I still need to check that struct and any other table entries.

Moving the check is safe only if it sees the same inputs. out.last is set before the old call, and out.decodability is assigned symbol.decodability on the success path, so the arguments match. Interpret now runs on readings that get refused, which is harmless. In decode_at a refusal falls into the else branch, so the failure text that too_marginal presumably writes still gets the symbology-name prefix. Tests should check that a Code 128 reading below the floor is refused with the same message through both entry points, and that one above it still decodes.